The main window's logic currently takes its window services (chart visibility, building and closing the chart, the busy cursor, event pumping, and label measuring) as a bundle of optional function objects. This sits beside the hook interface the engine already calls. Every service is therefore declared twice and forwarded by hand, and the window has to assemble and later clear that bundle. I want a single way for a front end to supply these services, by specialising the logic itself. Without a window, it should behave exactly as it does now.

Right now `TMainLogic` derives from `TWindowHooks` and overrides `ChartShowing`, `BuildChart`, `CloseChart`, `BeginBusy`, `EndBusy` and `ProcessEvents`. Each override only checks whether the matching `std::function` in a stored `TWindowCallbacks` is set and calls it. `LabelWidth` is a private non-virtual helper that does the same, falling back to 8 pixels per byte. `TForm1` fills the struct in `WireCallbacks` with lambdas, four of them capturing `this`, hands it over through `SetCallbacks`, and empties it again in its destructor with `SetCallbacks({})`. So there are two layers of indirection for one job. The engine calls a virtual hook on the logic, and the logic calls a function object the window left behind.

The hooks already have default do-nothing behaviour in `TWindowHooks`, and the engine only ever talks to the logic. So the natural shape is for the window to own a subclass of `TMainLogic` that overrides those hooks directly. I'm not making `TForm1` itself implement `TWindowHooks`. The engine reaches the services through the logic object, and the logic is meant to be the single entry point to the core for both front ends. Keeping the logic as the hook implementer preserves that. `LabelWidth` joins them: it becomes a public virtual on `TMainLogic` whose base version keeps the 8-per-byte default, so the range panel measures through whatever the window provides.

The subclass holds a pointer back to the form, initialised with `this` in `TForm1`'s member initialisers. It must not be used before the form is built; nothing calls the hooks from the constructor, so that holds. Each override checks that pointer and, where relevant, `form3_`. `BuildChart` still ignores the table it is given and draws from `StringGrid1`, because the chart always comes from the main grid whichever grid received the result. `ProcessEvents` still excludes user input, so no second command starts inside a running one. `LabelWidth` uses `Label5`'s font and falls back to the base version when there is no form.

Teardown is the delicate part. Today the destructor clears the callbacks before detaching the grids. In the new version it calls a `Detach` on the logic that nulls the back-pointer. After that, any late hook call does nothing, and `LabelWidth` reverts to the default instead of touching a dying label. `SetEnlargedGrid(nullptr)` and `SetMainGrid(nullptr)` stay as they are.

Beyond this file, several things change together. `TWindowCallbacks`, `SetCallbacks`, the `callbacks_` member and the forwarding overrides go away in the logic, along with the `<functional>` include. The subclass with its `Detach` has to be declared next to `TForm1`, and `WireCallbacks` disappears from the form. Anything else that sets callbacks, such as the command-line front end or tests, still needs a look so it compiles against the new shape.

A test should derive from `TMainLogic` the way a window would. It should override `BeginBusy`, `EndBusy` and `LabelWidth`, the last with a distinctive width of 7 pixels per byte. After opening a dataset and running one counting command, it should check that the busy calls balance and happened exactly once. After selecting a numeric column, it should check that the range panel's label widths come from the override. That pins down that both the engine and the panels reach the services through the same virtuals.